Every form store lets its caller set and read its own placement version, and it also reports publicly whether it has saved since it was shown. Nothing needs either. The store should own one fixed placement version, so that all forms write and check the same "FormVersion", and the class surface should be smaller.

Today each TFormStorage keeps an m_version that defaults to 0 and can be changed with setVersion(). savePlacementTo writes it as "FormVersion". restorePlacementFrom skips the restore when the stored value is below it, and centres the form instead if m_centreOnShow is set. Because the number is per store, two forms could disagree about what counts as a current record, yet it is a format property of the saved placement, not a form property. I will replace it with a single constant of 0 in the implementation file, which keeps today's default behaviour. I will remove the setter, the getter and the member. The savedSinceShown() accessor goes too; the m_savedSinceShown flag probably stays, because the exit-time save still depends on it.

Any caller of setVersion, version() or savedSinceShown, most likely tests, still needs a look and an update. A test should check three things: a save writes "FormVersion" as 0, a stored 0 restores normally, and a stored negative version restores nothing and centres the form when centring is on.